When a run uses GPUs beside or instead of the processor threads, `--estimate` prints only a thread count. It neither names the devices nor shows how fast each worker is. The estimate, in text and in JSON, should report each worker's rate and its share of the terms, so users can see where the time goes.

Right now tly_bbp_print_estimate_text and tly_bbp_print_estimate_json take only the options and the estimate. The text line says "on N threads" and the JSON has only "threads". The estimate now times a sample on each worker, and tly_bbp_estimate carries per-worker entries with terms_per_second, share and a failed flag. The printers still have no names to put on those entries, so I am giving both printers a vector of worker names, indexed like e.workers, in the same form the Result line uses, where "cpu" stands for the processor threads. I pass names rather than the device workers themselves because the printers only need labels.

In text, when "cpu" is the only worker, I keep the single line unchanged. Otherwise, one indented line per worker follows the main line, and failed workers are skipped. The main line then says "N threads and M devices", or just the devices when "cpu" is not the last worker. JSON always gets a "workers" array. Tests should cover threads alone, devices only, mixed workers, and a failed device being left out.